When a customer has no movements, the customer pages show nothing useful. Beside a quote the current-account chart is simply hidden. In the customer file the chart is drawn empty. The receipts, sales and order-book lists are blank. A user cannot tell whether the customer really has nothing or whether the screen failed to load. Each page should say plainly, in grey, what is missing, for example "Sem vendas." or "Cliente sem valores em conta corrente.". These lines must never sit over real figures or rows, and must go away as soon as a customer with movements is shown.

Today the current-account page beside a quote hides ChartCorrente when the customer has no values, and Figura1 reads "0.00". In the customer file the chart stays up with its axes and an empty plot. The receipts grids (GridRecMes, GridRecAno), the sales grids (GridVendMes, GridVendAno) and, beside a quote, GridCarteira just end up with zero rows. Nothing on the page explains the emptiness, and that is the whole problem. It matters most for a new customer, and for the approval list, where a quote may belong to a customer the file barely knows.

For the lists, one option the grids suggest is to push a single fake row carrying the message. I don't want that. It would change rowCount, it could be selected, and it would break every test and caller that counts rows. I prefer to have the list table paint its empty text in grey below the rows, only while it has none. The text is painted only when the form has actually asked for a line, so lists that never asked stay as they are. The row count then stays honest at 0 or 1, and gridPaintsBelowRows tells whether the line is being painted.

The current-account page needs its own label, Label_SemContaCorrente, with its text always set, greyed like the lists and transparent to the mouse. How it is placed depends on the host. Beside a quote the chart is hidden, so the label goes into the chart page's layout and takes the chart's place. In the customer file the chart keeps its axes, so the label has to sit over the plot. It should follow plotAreaChanged and fill with the chart's own background so no grid line runs through the text. That is why the test expects ChartCorrente visible as "moves || !approval" while the label's visibility simply follows "!moves".

The edge case I care about most is switching customers. The test walks 46, then 45, then 46 again, so a line left over from the empty customer, or rows left from the one with movements, would show up. GridCarteira only exists beside a quote, so its check is added only for the ApprovalList host, on page 4. Receipts are on page 2 and sales on page 3. The two hosts are built differently: CustomerViews(host, db, "ANA") beside a quote, and CustomerViews(db, "ANA", true) in the customer file.

For data, customer 45 needs something on every page. It gets a CLIVALCOB row with DEB0 of 10, so Figura1 should read money(10). It also gets one invoice in FACMOVIM/FACMOVDET, one receipt in CLICOBREC, and an open order in ENCCLIMAS/ENCCLIDET with a delivery date in 2030, so that it counts as still in the book. Customer 46 gets only its CLIENTES row. I clear both codes first so the test does not depend on the installation's seed data. The test is parametrised over both hosts and every available engine, skipping engines that are not present.

Beyond this test, the list table needs its own unit test for the empty line. It should cover the line appearing and disappearing as rows come and go, and not appearing when no line was asked for. The approval list test should check which pages say something when a quote's customer is known and when it is not. The customer-parts test should cover inserting a new customer and cancelling back to customer 10, so that no line stays over its figures.